Reading a list file with many item sections is slow. Every key of every section goes through the case-folded name lookup, even though sections of one list nearly always repeat the same keys in the same order. Reading a large list should not pay a full name lookup for each key of each section.

Today ItemSectionValues::Read clears or advances its marks and then walks the section with store.ForEachKey. For each key it calls SlotOf(key), which probably does a case-insensitive lookup, and calls Put when the slot is non-negative. In a list of thousands of items this lookup runs once per key per section. Yet the sections were written by the same code, so the key at a given position is usually the same as the key at that position in the previous section. I want to remember, per position, the last key text and its slot. The key is kept as an owned std::string, because the string_view may not outlive the read. When the current key equals the remembered one exactly, I reuse the slot.

I compare exactly, not case-folded. A key spelt with different case just misses and is resolved again through SlotOf, so results stay the same. The remembered slot can also be -1, and then Put is skipped just as before. If a section has more keys than any earlier one, the list grows. If it has fewer, the later entries stay for next time. The header needs the LastKey struct and the m_lastKeys member.

A test should read several sections that reorder keys, change key case, add keys or drop keys. Every value must land in the same slot that SlotOf alone would give, and unknown keys must still be ignored.